The slab span's global bending coefficient is wrong. It is taken at the section of the largest simply supported moment, and there each end moment is credited as half its value. Wherever the point load or the end moments differ, this overstates the safety. The coefficient should instead be the least ratio over every section along the span. The listings should show the span's true largest design moment.

In CalcForjado I fill the result from CoeficienteFlexion. Today its Global is (MuVano + (mL + mR)/2)/M0, so each end moment relieves the span by half, at M0's section. That is only right for a symmetric uniform load. An end moment really relieves a section by its linear share, mL (1 − x/L) + mR x/L. With a point load or unequal end moments the critical section moves and the ratio drops. The test cases show this: 1.49098 falls to 1.4745, and 1.43462 to 1.4005. The fix is to search the span for the least (MuVano + share)/m(x), where m is the simply supported law under q and P.

That means MomentosForjado has to carry q, P, L and a. The span search also gives the largest design moment m(x) minus the end share. I copy that into the result as MdVanoMax, and the unit and in-situ listings should print it and compare MuVano against it instead of MdVano. Tests should pin the new minima to hand-computed values, including the cantilever-relief case, where CoefFlexion follows the global value down to 0.8453.